Writing a whole file without leaving a half-written one behind, appending to a file, and reading a whole file are generic jobs, but they live in the script path library next to path resolution. The script compiler and gzip code cannot easily reach them and so write files their own way. Ways to reach them are wanted outside the library, so that every caller writes files the same way.

Today this header declares ReplaceFile, ReplaceFileWith, AppendToFile and ReadWholeFile alongside ResolveScriptPath and the copy/move helpers. The implementations sit in the library source with WriteAll and a /proc-based umask reader. Meanwhile script_container builds its own ".part" plus pid temporary file with an ofstream and a rename, and reads bytes through an ifstream. Those are two ways of doing the same thing, and that copy gives the new file default permissions instead of keeping the target's. The file I/O pieces are not script-specific, so I move them into base/file_io.h. The header then keeps only path resolution, CopyFileReplacing and the move. Its opening comment should say so, and the CopyFileReplacing comment should point at base/file_io.h for ReplaceFile. The header also drops <functional> and takes ustring from base/ instead of text/.

Other things change with this. The library source has to include base/file_io.h and base/ascii_text.h, and it loses ProcessUmask, WriteAll and the moved bodies. CopyFileReplacing still uses FileDescriptor, so I need to check that it is still reachable after the library/file_descriptor.h include goes. CompileFile calls ReplaceFile and ReadBytes calls ReadWholeFile. Every other caller of the moved functions needs its include updated. Tests should pin down four things: a failed write leaves the old target whole with no leftover temporary file, the target's permissions survive a replace, reading a folder fails with EISDIR, and a compiled container ends up at the target path.